Every row read from a MySQL result gets a BLOB object for each BLOB or memo column, even when the value is NULL, and BLOB values cost extra allocations. Large result sets pay for this. A NULL BLOB should cost no object. Editing, posting and cancelling BLOB and text values read from the server must still work, whether the stored value was NULL or not.

Today ConvertRow calls CreateComplexField for every BLOB-typed field before it checks for NULL, so each row owns a BLOB object per column. GetBlob, WriteValue and AddRefComplexFields all treat a nil object as an internal error ("Shared object for %1=nil"). To let a NULL value carry no object, the NULL branch in ConvertRow zeroes the pointer slot for any complex field type. GetBlob then returns nil when there is no object. Read paths (ReadBlob, GetBlobSize) and TruncateBlob treat nil as empty. Write paths (WriteBlob, SetBlobSize, WriteValue) create the object on demand through a new BlobForWrite. AddRef skips nil, and CancelRecord must skip nil too.

Non-NULL values go in through PutBlobValue, which stores the content in the object's own allocation unless compression is on.

The test edits row 1 (NULL) and row 2 (stored). It writes "new" at position 0, then cancels. The pass must show the NULLs and the stored value come back unchanged. Then it posts, and the pass must show "new" and the overwritten "newred". A text column is edited alongside the BLOB in both passes.